The shared project plumbing used by the CLI commands all sits in the same scope as the command code. That includes the invocation record, loading the config and documents, schema file loaders, ruleset registries, the read confinement checks, JSON printing, and shell quoting. It is hard to tell what belongs to the command and what is shared infrastructure. I want these shared pieces grouped under their own project namespace and referred to by that qualified name everywhere. Behaviour must not change: confinement, warnings, registry contents and output should all stay exactly as they are.

Today the command sources and their tests refer to Invocation, fileLoader, readable, directoryRegistry, RulesetRegistry, RegistryCache, readDocument, loadConfig, printJSON, shellJoin, splitList and friends unqualified. Nothing in the name shows whether a helper is local to a command or is the common project layer. The check, store and MCP install code all lean on that layer, and the client table already has its own clients namespace. So the shared project pieces are the odd ones out.

The need is organisational. I am moving these declarations into a project namespace, and every call site then has to name them as project::. A blanket using-directive in each file would be the cheap alternative. It would compile, but it would throw away the point of the grouping, so I qualify explicitly instead. That touches many lines. Where qualification pushes a call past the line width, as with the Load call in checkDocument or the expected-output row built with shellJoin in the MCP install test, I rewrap it rather than shorten anything.

This confinement test file needs only mechanical edits. The confined() helper in ConfinementTest should return and build a project::Invocation. The symlink and dangling-link test should call project::fileLoader and project::readable. The unreadable-schema test should expect the same warning prefix through project::fileLoader. The registry test's ids lambda should take a project::RulesetRegistry and call project::directoryRegistry, with the long EXPECT_EQ wrapped. SchemaLoader stays unqualified here. I should check where it is declared before assuming it moves too. If it does move, this file will not compile until I qualify it as well.

Elsewhere the same rename has to reach checkDocument, checkFile and check. It also covers the proposals store, confinedStore and validate, where loadConfig, isNoConfig, workDir, sortedKeys, isRulesetFile and parseDocument get qualified. The MCP install tests need kReleaseVersion, splitList and shellJoin qualified, and there clientTable and Client are spelled as clients::. There are probably other commands and tests using these names that I have not listed. Compiling the whole tree is the real check that none were missed.

Edge cases are about name lookup rather than logic. Functions taking a project::Invocation could still resolve unqualified through argument-dependent lookup once the type is in the namespace. That would hide missed sites. Qualifying consistently keeps the code honest regardless. Aggregate initialisation of Invocation, as in the MCP test's brace list, depends only on member order, which I am not changing.

The tests should keep pinning down what they do now. Inside the confinement, a leading slash stays relative to the ruleset directory. Parent-relative, symlinked-outside, dangling and missing schemas are not loaded, and no warning is printed for any of them. readable refuses the outside file and accepts the confined directory. Clearing Confine lets the outside schema load. A malformed schema yields a "warning: … is not readable: " message. The directory registry lists acme.x and acme.y when confined, adds acme.outside when unconfined, and is empty for a missing directory. If all of these still pass after the move, nothing has changed in behaviour.